The simulator can only stand in for one device per run. A fixture that programs several units in turn cannot be exercised. The simulator should accept a list of further units, each with its own memory file. On request from outside, it should put the next unit on the link without restarting, so that a tool driving a production line can be tested against successive units. Tests request the swap by sending SIGUSR1.

Today the main program routes SIGINT and SIGTERM through a self-pipe. The handler writes a single byte to g_signalPipe. A QSocketNotifier in the event loop reads that byte and calls runner.stop(), which finishes the run. The handler ignores which signal arrived, so the pipe carries no information beyond "stop". I want SIGUSR1 to ask the runner to swap in the next unit. That work (saving memory, loading a file, powering the device on) must not run inside a signal handler. The pipe is therefore the right place for it, and I only need to tell the signals apart. The handler will write 2 for SIGUSR1 and 1 otherwise. The notifier will call runner.swapUnit() on 2 and stop() on anything else, so SIGINT and SIGTERM behave as before. I will also register SIGUSR1 with the same sigaction, next to the other two signals.

The runner side needs swapUnit, the --units option, and probably a "unit" announcement line that the test helper can wait for. Running out of units is handled there. A test should start a non-one-shot simulator with one extra unit and swap it in. It should then download and check that the new unit's file holds the data while the original memory stays erased.